The GIF reader's tests for spotting the looping application extension never try an extension whose identifier size byte is 0. Such a block has no identifier and must not count as the looping block, even when its sub-blocks look exactly like looping data.

The table in LoopingBlockAndComments already rejects near misses. One is a size of 11 with "NETSCAPE2.0". Another is a size of 9 with "NETSCAPE2" followed by a sub-block whose size byte is 3 but whose first data byte is 2, not 1. There is no case with an empty identifier. That edge matters. If the reader compares only as many identifier bytes as the size byte claims, a size of 0 matches vacuously. The sub-blocks that follow (3, 1, 5, 0) have the same shape as a real loop count, so the block would be taken as looping. I still need to check that the reader requires the exact identifier length before it compares.

I will add one row. It is an application extension with a size byte of 0, then a sub-block of 3 bytes (1, 5, 0), then the terminator. It expects no looping and a count of 1, like the other single-block rows. The test pins down two things: the empty identifier is rejected, and the reader still walks this block's sub-blocks cleanly to the terminator.